Parsing large documents spends too much time and memory on building arrays and objects. Each container appears to grow one element at a time, so parsed arrays and objects can reallocate repeatedly and end up holding more capacity than they need. Parsed containers should be built once at exactly their final size, with the same contents, key order and equality behaviour as today. This matters for big inputs and for programs that keep many parsed documents in memory.

Array and Object both hold a raw `data_` pointer with 32-bit `size_` and `capacity_`. Only `Value` names `Parser` as a friend, so the parser can only fill containers through their public interface. That probably means appending one element at a time and paying for geometric growth plus leftover capacity in every container. I would rather have the parser gather the elements of the open container on its own scratch stack and, at the closing bracket, hand the whole run to the container in one step. So Array gets a private static `adopt(Value*, count)` that allocates exactly `count` slots and moves the values in, leaving the sources null so the stack can be trimmed cheaply. I make `Parser` a friend of Array so it can call this. Object gets `adopt_sorted`, which relies on the members already being sorted with unique keys. That keeps the lookup invariant without re-sorting, but it puts the burden on the parser: it must sort and detect duplicate keys before calling, and I still need to check how duplicates are handled today. A private `release()` on each container gives one place to free storage, and `Value::init_string` lets the parser build string values directly. The `requires` clause layout changes only for formatting.

Edge cases: a count of zero should give an empty container, ideally with no allocation. A count too large for `std::uint32_t` must be rejected rather than truncated. If allocation throws part-way, the source elements must not be lost or freed twice. The Object adopter still needs a matching friend declaration or a caller in the parser. Tests should check that capacity equals size after parsing, and cover empty and deeply nested containers. They should also confirm that object lookup and `operator==` give the same results as before, and that parse errors on duplicate keys behave as they do now.